When bill rows are imported, the payment method is kept as raw text such as "余额", "花呗" or "零钱". Nothing says which wallet (支付宝 or 微信) that method belongs to. The import should be able to tell the wallet from the method so imported transactions can be attributed to the right account.

The file already has parseBillCsv, which builds ImportedRow values, and findHeaderRow, which finds the header line, but nothing maps a payment-method string to the wallet that holds it. Balance-style methods are short names that look alike across platforms: 余额, 余额宝 and 花呗 belong to 支付宝, while 零钱 and 零钱通 belong to 微信. Bank cards and other methods have no wallet. The helper should return an optional QString, giving nullopt when the method is not a known wallet source.

I match on the trimmed value with exact equality, not a substring check. 余额 is a prefix of 余额宝, and 零钱 is a prefix of 零钱通, so a contains() test could match the wrong entry or match longer bank strings. A small static list of pairs is enough. Whoever calls this during import still needs a look to decide how the wallet gets used. Tests should cover each of the five names, input with surrounding whitespace, and a card string or empty string returning nullopt.